On a small screen, such as a laptop's, the class results window can open partly off the screen. Its own size is larger than the available screen area, so edges and controls end up out of reach. Whenever class results are opened from the test runner, the window should open whole within the screen's available area.

Today McTestWindow::showClassResults creates the ClassResultsWindow the first time it is asked for, fills it through showResults, and hands it to the prompts to show modally. Nothing places it. Where it lands depends on its own size and the platform, and on a screen smaller than the window its frame spills past the available geometry. I plan to call centreOnScreen on it just before showModal, so it is placed inside the screen's available area each time it opens. This probably relies on centreOnScreen also shrinking the window when it is larger than the screen. That needs a look, because centring alone cannot make an oversized frame fit. The editors' import and export dialogs are centred on their owner instead, but centring on the runner would not help here, because the runner itself may be larger than the screen.

The test opens a file with every kind of question and triggers the "Class results…" action on the runner. When the ClassResults window appears, it records the frame geometry and the screen's availableGeometry, then closes the window. It then checks that the available area contains the whole frame. The offscreen platform's 800 x 600 screen is smaller than the window, so it stands in for the laptop. A failure message giving the frame's position and size makes a miss readable.